The --help text for raizes does not match how the program now finds its report viewer. It leaves out that a build run from the sources uses tools/cmd in the build folder. It also points readers only to man and doc/guide.md, not to raizes-plot --help for a picture of runs. The help should describe the real lookup and list those pointers.

Right now the usage text says PROCESSOR is $COMSPEC, else the viewer installed with raizes, else cmd.exe. The program also takes the sources' tools/cmd from the build folder, so the second step is wrong for anyone running an uninstalled build. I'm rewriting that sentence to say "the viewer that comes with raizes (installed, or the sources' tools/cmd in the build folder)". I'm shortening the viewer's behaviour to $VISUAL or $EDITOR, else $PAGER, less, more or cat, and dropping the note about the terminal's character set so the paragraph stays short. The closing line will name man raizes, raizes-plot --help for a picture of runs, and the guide.

This fallback affects the test harness too. Until now exec_child unsets COMSPEC when keep_comspec is false. A test binary in the build folder would then find tools/cmd and launch a real viewer. So outside wine I'm setting COMSPEC to a missing path instead, which gives "no processor found". Under wine it stays unset, because wine_command sets it on the command line. The RunOptions comment needs to say that `unset` can still remove it. Tests should cover both cases: with the default, no viewer starts, and with COMSPEC unset, the build-folder viewer is found.